When a list window in the MDI area is maximised and a dialog is opened or brought forward, the area maximises the dialog as well. It then fills the whole workspace instead of staying at its own size. Placed dialogs should keep their normal size and position while still becoming the active window, even when a maximised list is behind them.

At present, placeInArea moves and raises the frame, then calls area->setActiveSubWindow(frame). bringForward restores a minimised frame, raises it, and also calls setActiveSubWindow. QMdiArea's default behaviour is to maximise any sub-window it activates while the current active one is maximised. So a dialog placed over a maximised list gets maximised. I have two ways in. In bringForward, I can set DontMaximizeSubWindowOnActivation for just that call when the frame is one of placedFrames(area), and put the option back to its earlier value afterwards. That way lists still follow the area's normal maximise-on-activation behaviour. Setting the option for the whole area would break that, and lists do want it.

Other activation paths exist that I don't control, such as the area picking the next window itself or the user clicking. For those, in placeInArea I connect to the frame's windowStateChanged. When the new state includes WindowMaximized, I call showNormal through a zero-delay QTimer, so the revert does not happen inside the area's own state change. A test should show a maximised list, open a dialog, and check that the dialog is not maximised while the list stays maximised. It should also check that bringForward on a list still maximises it normally.